Picture tests that render a UI page repeat the same setup in several places. Each one sets the context's event table, the dark clear colour and a hidden root node spanning the screen. These copies can drift apart. The setup should be shared so every reference-picture test starts from an identical page.

Today the reference-picture test in UIFrame builds its page by hand. It assigns Get_Main_UIEvent() to m_UI->m_Event because Render needs an event table. It sets m_ClearColour to 0.1, 0.1, 0.12. It creates a "page" node at 128, 96 sized 256 by 192 with no parent and calls SetShow(0), so only its children draw. Another fixture's SetUp repeats exactly these lines for m_Root. If someone later changes the background or the root's size in one copy and not the other, the pictures would stop matching for reasons unrelated to what the test checks.

I'll put one helper on the UIFrame fixture, next to Node, that does all four steps and returns the root. Both callers then use it. The helper has to run after StartGL, since it relies on m_UI being ready. The existing picture comparisons should keep passing unchanged, and that is the check that the shared page matches the old hand-built one.